The graph window ("Grafisk løsning") draws the two sides of an equation as curves, but nothing tells the user in words where they cross. A sighted user has to read coordinates off the picture, and a screen reader user gets only the window title. The window should show a short caption under the picture saying where the curves cross, or that they never cross, or that they are identical. The caption should follow the current language, and a screen reader should get the same text. The picture itself should keep its designed size.

Right now mmArk is a single widget. Its paintEvent fills the area white and hands a Grafmaler sized to the whole window to tegngraf, and the constructor resizes the window to the twips-derived graph width and height. changeEvent only resets the window title on LanguageChange. So the drawing is the window, and there is nowhere to put text without painting over the curves. The accessible description is also never set.

The core side can already give me exact solutions through the coach: oppgavemengde on a worksheet line returns a Loesningsmengde with an art of ingen, alle, ukjent or verdier. I plan a krysningstekst(Grafoppgave) function in the graph core. It copies the six coefficients into line 0 of a scratch Ark and asks for the solution set. It sorts the values left to right and joins them as "x = …", with the last pair joined by a translated "%1 og %2". Sorting needs care because a value may be c ± √m. Two plain fractions compare exactly, and the ± pair of one root compares by sign. Anything else falls back to a double approximation. When the art is ukjent the text is empty. I'd rather say nothing than guess from pixels.

On the Qt side I could keep painting in mmArk and reserve a strip at the bottom for text. But then the label would be painted and invisible to accessibility, and it would not re-lay itself out on language change. Instead I move the painting into a private Grafbilde child widget and put it with a QLabel in a zero-margin, zero-spacing QVBoxLayout. The picture gets stretch 1. The window starts at the designed picture size plus the label's sizeHint height, but only when the label is visible, so an empty caption costs no space. I also give the window a white palette with autofill so the label's strip matches the graph. A single oversett() sets the title, the label text and its hidden state, and the accessible descriptions on both the window and the picture. The constructor and LanguageChange both call it.

The edge cases are no crossing, identical sides, an unknown result (hidden label) and several roots that need stable ordering. The minus sign comes from verditekst, and I expect the real "−" character in "x = −2". Because oversett rebuilds the text from oppgave_, a window reused by visgraf with a new exercise should probably get the text refreshed too. I still need to check how visgraf updates an existing window.

The test file needs accessors bilde() and krysning() on mmArk. Everything that grabbed the whole window for pixel checks must grab bilde() instead, otherwise the caption strip skews the coordinate mapping in farge_naer. The scaling test has to add the label's height when resizing and activate the layout before grabbing, so that the picture itself is exactly 924×688.

The tests should pin down that the picture stays 462×344 and that the caption sits directly under it at top 344. They should check the caption text for x² = 4 ("x = −2 og x = 2", sorted) and for 2x + 3 = 5 ("x = 1"). Both the window's and the picture's accessible descriptions should equal the caption. A separate test switches spraak() to "en" and expects "The curves cross at x = −2 and x = 2", with the description following, and then switches back to "nb" and gets the Norwegian text again.